The under-stock grid is hard to read. Rows can wrap text and grow tall. Columns keep a generic width, so the numeric columns are either cramped or wasteful. Rows should stay one line at a compact, even height. Each number column should fit its contents, and the description should take the rest of the width, so the whole list can be scanned quickly.

Today grdMain in frmSottoScorta leaves word wrap on and keeps the default row height. The only width rule in fnInit puts column 2 in Stretch mode. The other columns keep their default sizing, and the grid's minimum size is 720 by 320. So a long description can wrap and make a row taller than the others. The numeric columns are not sized to their values, so they are either clipped or padded. I turn word wrap off and set the vertical header's default section size from the font metrics, height plus 8, so rows are uniform and follow the font. I set ResizeToContents on the whole horizontal header first and then override column 2 with Stretch, so the description takes whatever room the numbers leave.

The order matters. The global call has to come before the per-section Stretch, or it would override it. It also runs after the record source is opened, since it sits in fnInit. Sizing to contents makes the columns wider overall, so I raise the minimum width to 860. I apply the same row treatment to grdMovimenti in frmMovimentazione for consistency. A test should check that column 2 stretches, that the other columns size to their contents, that word wrap is off, and that the rows share one height.